Connection settings files are read and written inconsistently. A Windows-1251 user name whose bytes happen to form valid UTF-8 comes back as different letters. Saving a path Windows-1251 cannot hold leaves one file in two encodings. A password with characters outside Windows-1251 is saved without complaint but does not come back the same. Hand-written files with blanks around values, quotes or a byte-order mark should read the way Windows reads them. A file should be in one encoding, decoded as it was written. A password that cannot be kept should be refused, with nothing written.

Today `DecodeIniText` guesses one value at a time. If the bytes decode as UTF-8 without error, it takes the UTF-8 text. Otherwise it falls back to Windows-1251. `EncodeIniText` writes Windows-1251 when that is lossless and silently switches to UTF-8 for that one value when it is not. So a file can hold a 1251 path next to a UTF-8 user name. The per-value guess is also ambiguous: short Cyrillic 1251 sequences such as the bytes for "ЛЁ" are valid UTF-8 and get misread.

The cause is making the decision per value when it belongs to the file. I will give both functions a `utf8File` argument and decide once, in `writtenInUtf8`. A byte-order mark means UTF-8. Without a mark, I look at the four text keys (DBMain, DBTab, UserMain, UserTab). The file counts as UTF-8 only if at least one of them has 8-bit bytes and every text with 8-bit bytes is valid UTF-8. A single invalid text makes the file 1251, so a 1251 path next to "ЛЁ" settles the question for both. A pure-ASCII file counts as 1251, which decodes the same either way. Even in a UTF-8 file, `DecodeIniText` still falls back to 1251 for a text that is not valid UTF-8.

For saving, I considered keeping the per-value fallback but rejected it, because that fallback is what produces mixed files. Instead, when the file is 1251 and the new path or user cannot be encoded in 1251, I convert the existing texts from 1251 to UTF-8, set the byte-order mark, and write everything as UTF-8. A file already judged UTF-8 also gets the mark on save, so the next read does not depend on the heuristic. The file's bytes are loaded and rewritten through `IniFile`, so comments and other keys should survive. That relies on `IniFile` offering `hasBom`/`setBom`, which I still need to check or add there. Reading also trims the decoded texts. The byte-level blank and quote handling around values belongs in `IniFile`'s value reading.

Passwords are scrambled as Windows-1251 bytes, so characters outside 1251 are lost. `save` now checks `CanStorePassword` before it even loads the file and returns false, leaving the file untouched. This changes the contract of `save`, so the header comment has to say so.

The database-creation tool calls `save` twice after creating both databases. It needs to check the password before creating anything. It also needs to put the file back, and drop the databases, if writing fails halfway. I am doing that alongside this change, with `writeConfig` restoring the previous bytes.

Tests should pin down the following. A hand-written file with a mark, blanks, quotes and comments reads cleanly, and after a save the mark and comments survive and the Cyrillic is UTF-8. A no-mark 1251 file with "ЛЁ" and an invalid-UTF-8 path decodes everything as 1251. Saving a path with 東京 turns that file into marked UTF-8 with "UserMain=ЛЁ" preserved. A password containing ✓ is refused while one containing № is accepted, and the refused save leaves the file byte-for-byte identical.